When a command polls a module, each run ends with a statistics line. For ordinary reads it goes to standard output in text mode, mixed in with the results, while the serial stream already sends it to standard error. That makes polled output awkward to pipe into another program. The summary should go to standard error in text mode and stay on standard output under --json, the same for every polling command. Users also want an option to stamp each polled result and failure with the local time, and the summary should report response times.

Today `Poll` and `StreamSerial` each take the period, count and json flag as separate arguments, and each has its own copy of the same loop. That loop advances `next` by the period, runs the request, stops at the count or a stop signal, and skips ahead after a slow request. The two differ only in how they print. `Poll` ends with `Print(StatsOutput(stats), json)`, so in text mode the statistics land on stdout among the results. `StreamSerial` picks stderr itself. That inconsistency is the bug, and adding timestamps would mean threading yet another parameter through both signatures.

I'll gather the settings into a `PollOptions` struct holding period, count, json and timestamps, with defaults of 1000 ms and a count of 0 meaning "until a signal". Both entry points will take it, and the CLI side can build it once from `Args`. A single `PrintSummary` decides where the summary goes: a JSON object goes to stdout like every other object, and text goes to stderr and is flushed. I'll pull the loop into one shared helper that takes a per-request callback, so both commands get the same stop and catch-up behaviour. Failures get a local-time stamp when asked. The summary should carry response times, probably measured per request from the steady clock.

Every caller of the old signatures has to switch; `RunRead` is one, and the serial command probably calls `StreamSerial` too. Tests should pin down four things. The text summary must appear on stderr and never on stdout, for both `Poll` and `StreamSerial`, and the JSON summary must stay on stdout. A count of N must give exactly N requests. The exit status must be 1 whenever any request failed. Timestamps must appear only when the option is set.